UTF-8 decoding logic is duplicated today. The column-width code counts UTF-16 units with its own ad hoc lead-byte and continuation checks, and the terminal-sanitising code has its own full decoder. Both should use the one shared UTF-8 codec, so that widths and terminal filtering always agree with how text is actually widened. Behaviour must stay the same, including the fast path for ASCII.

The column code's Utf16Length checks the lead byte and counts continuation bytes. It then calls IsValidUtf8 on the candidate sequence to reject overlongs and surrogates, and counts one unit per bad byte. Classify in the terminal-safety code repeats the same decoding: lead-byte ranges, continuation checks, minimum code points, the upper limit 0x10FFFF and the surrogate range. The codec file already has SequenceLength, which decodes one sequence and returns 0 when it is invalid. I'll move Utf16Length into the platform namespace, built on SequenceLength, and keep the eight-byte ASCII scan through memcpy (so the codec needs <cstring>). I'll also expose NextUtf8Char, returning bytes, code point and a valid flag. An invalid byte comes back as one byte with its own value as the code point, which matches how it is escaped singly.

Classify then reduces to an ASCII check plus NextUtf8Char, and keeps the rule that U+0080..U+009F is not kept. It now takes a string_view instead of a pointer and size. The old header declaration and the helper in the column code go away, and callers use platform::Utf16Length. Tests should pin down: counts for ASCII runs longer than eight bytes; a four-byte character counting as two units; truncated, overlong and surrogate sequences counting one unit per byte; and C1 controls being dropped by TerminalSafe.